The CSV part of the test for unambiguous listings expects a value to make up a whole cell, closing quote included. When the value is in a sites cell, further sites follow it, so the expectation does not match what the listing rightly writes. The test should check the actual output.

Right now the test builds one quoted cell whenever the expected CSV text holds a comma or a double quote. It then looks for ",," plus that cell when the value is a site, and for "," plus the cell plus "," otherwise. A sites cell does not end after the first site, though. If the cell is quoted, its closing quote comes after the later sites, not right after our value. So the test's substring cannot match when the cell is quoted.

I'll build the site case as an open prefix. I'll put ",," before the value, plus an opening quote only when the value holds a double quote. I'll drop the closing quote. The non-site case becomes plain "," plus the value plus ",", with no quoting. That only holds if those values never contain a comma or quote, so the test data needs a check.

A short comment should explain why the site cell is left open. The test should keep pinning that the exact escaped text appears in the right column.